The calibration end-to-end test still carries a debugging leftover: it copies the calibration report to a fixed path under /tmp on every run. Its checks on the accepted value and on the report are also loose. It matches a hard-coded "25.6" prefix and only counts front-view lines. The test should leave no stray files, tie the accepted message to the measured pixel size, and confirm that the report records every point and every calibration value.

After the run finishes, the test copies the report file to a fixed path under /tmp. That looks like a leftover from debugging. It leaves a file behind on every run, and it can clash between parallel runs. It serves no assertion, because the report is opened from the current directory further down. I'm dropping it.

The accepted-change check only tests that the first accepted message starts with "PMTLPXS 26.368 -> 25.6". That hard-codes the simulated result and would pass for any value beginning with 25.6. The registry check already formats tl->measured with QByteArray::number using 'g' and 6. So I compare the whole message exactly against "PMTLPXS 26.368 -> " followed by QString::number(tl->measured, 'g', 6). That keeps both checks tied to the same truth and the same formatting. It assumes the calibration code formats the new value the same way, as the registry check already expects.

The report check today is a single count of "front A " of at least 40. That says nothing about the top-view lines or about the values themselves. The report should list every point: six X positions and nine angles on the top view, plus focus and Y steps for two sides on the front view. So I require at least 15 "top  " lines and at least 20 "front A " lines, and I check that the report contains v.text() for every value in result.values. I keep these as lower bounds rather than exact counts, so harmless extra lines don't break the test. I should confirm that the report's line prefixes really are "top  " with two spaces and "front A ".